The two catalog views (icons and details) each declare the same row-click and row-double-click signals, plus identical forwarding overrides. I want one place for these click signals so both views report clicks the same way. Touched sources, including the layout pane's preview-key code, should also meet the formatter's line length.

Today CatalogViewBase tracks the pressed row and tick. It reports clicks through pure virtual reportRowClicked and reportRowDoubleClicked. CatalogListView and CatalogTreeView each carry Q_OBJECT, redeclare rowClicked and rowDoubleClicked, and override both hooks just to emit them. I plan to give the base template a small QObject member that owns the two signals and expose it through an accessor. The base can then emit directly, the hooks go away, and the views no longer need Q_OBJECT. Keeping the virtual hooks would leave the same duplication in every view. CImageListDlg then has to connect through each view's clicks object rather than the view itself.

While I'm in these sources, CLayoutPane::previewKey builds its QByteArray from the layout archive bytes on a single overlong line. I only wrap it, so the key's contents stay the same. A test should pin that single and double clicks still reach onRowClicked and onRowDoubleClicked with the right row and onTickBox flag in both views.